When a ".wne" note editor file has its tempo-map addition damaged, opening it should still give the user the notes in a note editor window. The user must also be told plainly, under the usual file-open error caption, that the addition was damaged and not read. Otherwise the loss of the tempo map goes unnoticed and may be saved over without the user knowing.

OpenFile picks a reader by file kind. For fkNoteEditor it assigns LoadNoteEditorFile(p) straight to the generic document pointer, opens the window and says nothing. The note editor file now carries an addition after its record, holding the tempo map. The reader drops only that addition when its checksum or framing fails and records this as additionDamaged on the hNEData. OpenFile therefore has to keep the typed editor pointer long enough to read that flag, and remember it in a local. It should report only after OpenDocumentWindow, because the notes really are open and the message says so. It is a warning, not a failure. Throwing would go down the path that refuses the file and opens nothing, and it would lose the notes the user can still have. So I show the box myself with kOpenFileErrorCaption and DamagedAdditionText(p). The other kinds keep the flag false.

The test writes a file with one note and a steady 90 bpm 3/4 map, so the addition is present. It flips a byte ten from the end, which probably falls inside the map, so the CRC no longer matches. Then it opens the file through the main window. It should pin down exactly one box, the caption "Ошибка открытия файла", and the exact text naming the canonical path, "Дополнение файла <…> повреждено и не прочитано: ноты открыты без него.". It should also pin down a single dkNoteEditor window still opened.